The update trust checks delete the downloaded files themselves. CheckVersionFile removes the signature copy, and LoadManifest removes both the manifest and its signature. Callers cannot rely on those files still being there. Ownership of the downloaded copies should sit with one party: the checks should only read, and the caller should remove the local copies.

Right now TakeSignature reads a signature file and then calls platform::RemoveFile on it whether or not the read worked. LoadManifest also removes manifestFile right after reading it. But CheckVersionFile leaves versionFile in place. So cleanup is split oddly: some fetched files are deleted inside UpdateTrust and others are left to the caller. I want UpdateTrust to be read-only over its inputs. I'll rename TakeSignature to ReadSignature, make it just read and parse, and drop the manifest removal.

The header comments on CheckVersionFile and LoadManifest currently promise the removal, so they need to say that the caller removes the local copies. The callers probably do not delete the signature or manifest today. They still need a look so that every path removes these files, failures included, or else leftovers pile up in staging. A test should check that the files still exist after either call returns, on success and on refusal.